The folders command runs the Outlook folder-info action through its own runner and reports failures in its own way. It should go through the same shared action path and failure reporting the window uses, so the command line and the UI behave alike.

Today FoldersCommand::Run calls UseAddressBookSetting(io), builds an ActionRunner and runs kActGetOutlookFolderInfo. On a nonzero code it returns runner.ReportFailure(). Other commands, such as discover and the PBX session, are being moved onto a CliFlow that holds a flow context and a command-line front end. ActionRunner is being cut down to a thin wrapper over CliFlow, meant for commands with no flow of their own. The folders command fits the shared path directly, so I build a CliFlow, call flows::CarryOutAction(flow.ctx(), kActGetOutlookFolderInfo), and on failure return flow.frontEnd().Report(flows::LastResult(flow.ctx())).

The UseAddressBookSetting call goes away. I assume the flow's stored settings now carry the address-book choice, but I still need to check that. I also drop the OutlookTransfer include if nothing else here uses it. The create path and PrintTree run as before. A test should confirm three things: a failing folder-info action still prints the result text with its error code and exits nonzero, a cancel prints the text alone, and success still prints the tree.